Requests carry no record of how long the server said the body would be, so a transfer cut short can end up stored as if it were a complete cached document. Also, the cached copy's timestamp is kept only as a 32-bit value. A truncated copy must never be committed to the disk cache, and the timestamp should hold a full seconds-since-1970 value.

Right now the request holds `size`, an unsigned 64-bit "expected length" that is 0 when nothing was announced. It also holds `lastUsed` as a `std::uint32_t`. The file source narrows `st_mtime` into that field with a cast. Because `size` uses 0 for "unknown", it cannot tell an announced empty body apart from no announcement. It also seems to double as the progress total. So I am adding a separate signed `announcedLength` where -1 means "none announced". The disk cache writer can then refuse to commit a copy that ends short of this length, and a bare 0 stays meaningful. I am widening `lastUsed` to `std::int64_t` so the modification time fits without narrowing. The field comment should say that 0 means no conditional request.

With that change the cast in the file source goes away, along with its `<limits>` include. The progress report in the protocol takes a 32-bit total, so it needs the 64-bit size clamped to UINT32_MAX. Tests should check three cases. A copy announced at 100 bytes that ends after 10 is never findable. An exact-length copy is found. A transfer with nothing announced (-1) is judged only by whether it ended without error.